The shop's car photos are readable by anyone else on the machine, while the database already is not. A new photo is written world-readable, its per-car folder is created with default permissions, and the mirror copies in the backup folder keep whatever mode the source had. All of these should belong to the owner alone: every photo file and every folder created for photos, in the data folder and in the backup mirror, should be readable and writable only by the user the application runs as. Customers' cars are the shop's private records, just as the store is.

Today publish() creates its temporary with mode 0644 and renames it into place, so every stored JPEG is readable by group and others. folder() calls fs::create_directories, which leaves the photo root and each car folder with the default mode less the umask. mirror_to() likewise creates the destination folders with create_directories, and copy_whole() uses fs::copy_file, which carries the source file's permissions over to the copy. No step in this path narrows anything, so the photos end up as open as the process's defaults allow.

The files module already has private_directory, and now also provides temp_beside. I want the photo code to use those instead of keeping its own temporary-name helper built on RAND_bytes. The naming stays the same, a leading dot, the file name, a random hex tag and a ".part" suffix, but it then lives in one place. That matters because the cloud restore is about to write restore.db through photos::publish, and the files module can recognise these temporaries, and SQLite journals beside them, by that shape. For publish I open the temporary with 0600. The umask can only narrow that, and the file becomes visible only after the rename, already in that mode. For copy_whole I set owner read and write on the temporary right after copy_file and before the timestamp and rename. That way a copy never shows up under its final name with the source's wider mode. If setting the permissions throws, the existing catch already removes the temporary.

For the folders, folder() makes root() private first and then the car folder. I call private_directory on each level rather than trusting one call to create the parents, because parents it created might otherwise keep the default mode. In mirror_to the same applies to the target and to each destination parent. Calling it again for every copied file should do no harm if private_directory is idempotent on an existing directory, which still needs a look. Installations an older build left open are probably handled by a tree-tightening step at startup in the files module rather than here, since this code only touches what it creates.

A test should check that a file written by publish has no group or other bits, and that a mirrored copy of a deliberately group- and world-readable source comes out owner-only. It should also check that the photo root, car folders and mirror folders are created without group or other access. The startup test for existing data and backup folders covers the older layouts.